The install dialogs (the install or upgrade question, the install progress dialog, the update progress dialog and the install error dialog) are still declared in gtkmm terms. The rest of the screens are moving to the plain GTK C API, so this leaves the project linking both. This header should use plain GTK types with the same behaviour, so that gtkmm can eventually be dropped. Callers and tests need to keep getting at the dialog and its status text.

Right now askInstallQuestion and showInstallError take a Gtk::Window&, showInstallProgress returns a std::unique_ptr<Gtk::Dialog>, and UpdateProgressDialog is a Gtk::Dialog subclass holding a Gtk::Label and a Gtk::ProgressBar by value. Its status() reads the label through get_text(). The other screens (RunningDialog, PageFrame, MessageBar) are being rewritten around plain GTK, and each keeps its root widget in a gtk::Owned<> from screens/gtk_layer.h. This header should follow that pattern. The free functions take GtkWindow*. showInstallProgress returns gtk::Owned<>, so the dialog is still destroyed when the caller lets go, as the comment requires. UpdateProgressDialog stops inheriting and instead owns its dialog in a gtk::Owned<>, keeping raw pointers to the status label and the bar as children. It needs a dialog() accessor for callers and tests, and an explicit destructor so teardown order is controlled. The pulse_ Timer must still go away with the dialog. status() moves out of line because reading a GtkLabel's text is a C call.

Every caller of these functions needs a look: anywhere that passed a Gtk::Window&, or used the dialog through inheritance (show, present, run), has to switch to the pointer and dialog(). Tests should check several things. setProgress with a fraction shows that fraction. With no fraction, the bar pulses. status() returns the text that was set. Destroying the object closes the dialog. The progress dialog also still cannot be closed by the user.